In the article list, tapping an article, tapping the comment button, and editing or adding an article do nothing, because the list's screen factory returns nothing for those screens. Tapping an article should open its detail view. Comment should open the comment composer for that article. Edit, the detail button and Add should open the article editor, which starts empty for a new article.

Right now `commentScreen`, `articleScreen` and `editorScreen` in `UIArticleListScreens` all return nullptr and ignore their arguments. The list and its rows probably ask this factory for a controller and do nothing when they get null back, so every navigation from the list ends up going nowhere. The fix is to return the real controllers. For the comment screen I make a `UICommentViewController` and give it the article ID through `setArticle_id`. For the article screen I make a `UIArticleViewController` and pass it the JSON with `setArticleDictionary`. The editor is built through `UIArticleEditViewController::make()`, since that is its factory. I only call `setArticleDictionary` when the optional holds a value, so that Add opens a blank editor. `loginScreen` and `informationScreen` stay untouched here.

Presentation style, such as wrapping the composer in a full-screen navigation controller, is probably decided by whoever calls the factory, so it stays out of this code. I'll add tests for four cases. Selecting a row pushes an article view whose dictionary has the right id. A signed-in user's Comment button presents a composer with the right `article_id`. The edit action and the detail button both open an editor holding the same article. Add opens an editor with no article.